The link hint that appears over the file name field when the meter cannot be opened wraps onto several lines, so it spills past its designed spot and covers nearby controls. It should fit on a single line. The full reason should still be available on hover.

Right now lblLinkHint_ is built with word wrap on. SetLinkHint swaps any non-empty hint for the fixed text "No permission for the meter: install the udev rule", keeps the raw hint as the tooltip, and shows the label only when the hint is non-empty. That sentence is too long for the fixed-position label at 4320, 3120. With wrapping on, it grows downward over the status line. I'll turn wrapping off and shorten the text to "No permission: udev rule needed". Then it stays on one line, and the tooltip still holds the detailed hint. Making the label larger or changing the font would shift the designed layout, so I'd rather not.

The early return compares the new text against toolTip(). That comparison is unchanged, because the tooltip still holds the raw hint. An empty hint still clears the label and hides it. A test should check three things. A non-empty hint shows the short text with the raw hint as tooltip. An empty hint hides the label. Word wrap stays off.